Stamping a mark onto a photograph that had to be turned upright is slow. The stamp decodes every row of blocks in the turned file, even rows far from the mark. It should find the rows it needs quickly, and big turned photographs should stamp faster.

Today, when JpegScanWalk::suits accepts the input, the upright turn writes its file with the photograph's own Huffman tables widened by JpegOwnTables::keep, and with optimize_coding off. It sets nothing about restart markers, so the turned file probably keeps whatever restart setup the photograph had, which may be none. The stamp then has to walk the whole scan, decoding and judging every block only to learn where each row starts. For the rows away from the mark, that work tells it nothing it needs.

I'll set restart_interval to 0 and restart_in_rows to 1, which puts a marker after every row of blocks. The stamp can then jump from marker to marker through intervals that hold no kept row. Skipping the checks is sound only because these bytes were just written here from blocks libjpeg had already judged. A photograph straight from the camera must still be decoded in full, so the stamp passes a judged flag only when the background is not stored upright and no grey recast happened. A test should check that a turned file carries a marker per block row, and that a stamp using the skipping path comes out byte-identical to one that decodes every row.